When a CSV from a mail program or CRM is imported, much of each row is lost or flattened. First, middle and last name columns all collapse into the one contact field, and "Title", "Business Phone 2", "E-mail 2 Address" and "Home Street" are not imported at all. A web mail export's extra phones, e-mails, address and country end up as text in the notes. The client card already has proper places for all of this: people with name parts, job title, department, birthday, phones and e-mails, plus the client's web sites, country, tags and addresses. Imports should fill those places so that nothing in the file is dropped or buried in notes.

Today the header guessing sends firstname, givenname, middlename, lastname, surname and their German and French spellings to Field::Contact, the same as a whole "Name" column. In the common mail-program export this means Title is not imported, First, Middle and Last all map to the contact field, and Business Phone 2, E-mail 2 Address and Home Street are dropped. For the numbered web-mail groups, any value the row has no field for is written into Notes as text such as "Phone (home): 555 0101" or "Country: USA". The values survive that way, but only as prose. The ClientCard, with its people, websites, country, tags and addresses, never receives them, so a later vCard export cannot carry them either.

The cause is that the mapping can only name ClientRecord fields. I want it to name card targets as well, using extra mapping codes beside the Field values. These are kGivenName, kMiddleName, kFamilyName, kNamePrefix, kNameSuffix, kJobTitle, kDepartment, kBirthday, kHomePhone, kPager, kOtherPhone, kOtherEmail, kWebSite, kTags, kHomeStreet and a client country code. MappingText and MappingField need to cover them so the mapping dialog can show and parse them. For example, kJobTitle should read "Job Title" and "home phone" should parse back to kHomePhone. I could keep pushing leftovers into Notes with better labels, but that leaves the data unusable. Since the card model and its vCard writer already hold these values, putting them there is the direct route.

A mail program's "Title" is a name prefix such as "Dr.", not a job. The job comes from "Job Title" or "Organization 1 - Title", so the aliases must keep those apart. A "Name" column still maps to the contact field. The contact name is built from the first and last name columns only when no column gives the name whole, and the parts are also kept on a main Person. So "Ann" and "Lee" become "Ann Lee" in the record and a main person with given "Ann" and family "Lee".

Several edge cases need care. A birthday in M/D/YYYY form becomes an ISO date, so "4/1/1970" gives "1970-04-01". A year-less "--04-01" is kept as it is. An empty placeholder like "0/0/00" creates no person at all. Text that cannot be read as a date, such as "spring", must not be lost; it goes to the notes as "Birthday: spring" and forms the only note entry. Categories are split on both semicolons and commas, and duplicates are dropped. Group membership values lose the leading "*" and are split on the ":::" separator. The second phone and e-mail columns get the label "other", home phone gets "home" and pager gets "pager". Home address columns create a card address labelled "home". Any column outside the known aliases still maps to not imported.

In the web-mail case, Jane's extra numbers and her second address should go to her person and the client's addresses, and the country should go to card.country. Her Notes then end up empty. Bob's phone of an unknown type still lands in the row's phone field, as before.

For tests, the expected mapping table changes in place. A new case checks that an unknown header such as "Shoe Size" stays unimported. A table-driven test puts each card-bound header next to "Company", converts one row, and checks both the client value and where the second value landed; I'll need std::function for the per-case checks. A separate check covers the first-plus-last composition. The web-mail test should assert the card's country, its address, and the person's phones and e-mails instead of the old notes text.